The UI classes and members still carry opaque generated-style names such as TForm1, ListBox1, Form7 and Setstackingparameters1. This makes the tests and application code hard to read and maintain. The windows, controls and actions should have descriptive names, and the test fixture should follow that naming.

The test fixture currently includes "app/ui/MainProgram.h" and exposes the main window through form1(), which returns qx::ui::TForm1&. listTexts() is documented as reading ListBox1. The main program class is being moved into a gui directory and its windows are being renamed, with the main and progress windows also moving there. TForm1 becomes MainWindow and ListBox1 becomes listWidget, so this header has to follow. I will change the include path to "gui/MainProgram.h", and I will rename the accessor to mainWindow() so it matches the type rather than keeping a stale form1() alias. The header must stay consistent with the fixture source, where listTexts() and start() use the new names.

Every test that calls form1() or reaches into ListBox1, Setstackingparameters1, form4 or form7 needs updating. Object names that tests look up through find<> stay as they are, for example "BnGoStack", "CbAutosave" and "RB1x". Renaming only C++ members keeps those lookups working. The existing UI tests pin the behaviour, so they should pass unchanged apart from the names.